The screen preview does not look like the real game in several places. On the game screen the level board is placed as a transparent picture with a label over it, and the field underneath is not darkened the way the game darkens it while the next level loads. The options menu shows no sound or music volume bars. There is no preview of the you-win screen at all. I want these previews to match what players actually see, so the artwork and layout keys can be checked without running the game. That covers the darkened field, the board drawn as a solid rectangle with the level number centred, the volume bars filled to a fresh home's volumes, and a you-win screen.

Today `GameScreen` builds the field cover as an `AnimatedImage` from 0x01010010, then the top bar, the menu plaque, and the score and lives labels. After that it reads "next_level_wnd" and adds the board as a `kTransparent` image at the rect's top-left. It adds the digit as a `TextLabel` in a 200-pixel-wide box around "text_center", built from the font's glyph height. Nothing dims what sits below. The game blits the board as it is, over a frame darkened to half, so the preview shows the field where the game shows shadow, and a board with rounded corners would look fine here but wrong in the game. The options menu is a plain `MenuWindow` with no bars. Nothing builds "youwin".

For the dimming I plan a small `Dimmer` control whose `Draw` calls `gfx::FillRect` on the whole target with `kDrawOpacity` and an opacity of 128. Because it draws in child order, it darkens everything drawn before it. The level board then becomes a `Dimmer` subclass, `LevelBoardPreview`. It dims, draws the board sprite with no colour key at the rect origin, and draws the number with `gfx::DrawText`, centred at `text_center`, using a fill colour only when `text_color` is non-zero. Drawing it myself, instead of stacking an image and a label, copies the game's path: a plain blit and centred text, not a label's box layout. In `BuildScreen` I give the board a `zOrder` of 100 and call `SortChildren`, so it stays last even though the bar was added before it. The level stays 7, as before. `Load` returns false quietly if the section is missing, and then only the dimming shows.

For options I subclass `MenuWindow` as `OptionsPreview` and turn on `kCallDrawOver` only for that prefix. `LoadBars` reads the starting volumes from `config::ReadVolumes` and the rects from "sound_vol_rect" and "music_vol_rect". It loads "sound_vol_img", "music_vol_img" and "vol_back_img" through `ui::LoadPicture`/`PackFor`, and resizes each rect to its image's frame. In `DrawOver` each bar is tied to a button by index: 1 for sound and 3 for music. A bar draws only once that button reports `kStateReleased`, meaning its plaque has appeared. The back image goes first, then the bar image cut to width × volume / 64, skipped when that width is zero. Both blits use the colour key. I should check the button indices against the menu spec, since an index into the button list is fragile if the order ever changes. I also need to confirm that 64 really is the top volume `ReadVolumes` returns.

The you-win screen reuses `GameScreen` with a `won` flag. In that case the field is the landscape 0x01010001, placed at the origin instead of below the bar. Then comes one full-screen `Dimmer`, then the "youwin" menu from `Menus()`, which I need to check exists. The order is what makes the darkening happen once, under the sign and not over it. I give the picture ids named constants and note that they come from the GUI pack until the game pack supplies field pictures.

Alongside this, the board generator's title sits at the board's centre. Giving it an optional `title_y` lets the artwork leave room for the number where "text_center" puts it.

A test over the shipped packs should pin down that the board has no colour key. For each build it checks that the board fits on screen and that its corners are not mostly black, which is what a rounded or shadowed board would leave. It also checks that the widest number, "88", in `text_font`, centred at `text_center`, fits inside the board horizontally, and that one glyph height below the centre still lies on the board.